The synth benchmarks report misleading numbers. The one-second, 64-voice render exposes a counter named "realtime_x" whose meaning is unclear, and it measures wall-clock time rather than CPU time. The steady-state block benchmark with 64 voices also lets notes fade out over its run, so later iterations render fewer voices than the name promises. I want the real-time factor clearly labelled, and every timed block of that benchmark to render a full 64 voices, with the count reported.

BM_SixtyFourVoicesOneSecond sets a kIsIterationInvariantRate counter of 1.0. Since each iteration renders one second of audio, that rate is seconds rendered per second of processing, which is the real-time factor. The name "realtime_x" reads oddly, so I am renaming it "x_realtime" and adding a comment that says what it means. I am also dropping UseRealTime so the timing, and the rate derived from it, comes from the default CPU time and not wall-clock. Any dashboards or scripts that read the old counter name probably need updating, and that still needs a look.

BM_BlockWithSixtyFourVoices queues 64 notes once before the loop and then processes 64-frame blocks over and over. Over enough iterations, voices reach the end of their decay and stop sounding, so the measured cost drifts down and depends on how many iterations the framework picks. A fixed iteration count would dodge that, but it would still under-measure any block that happens to fall in the tail. Instead, I am checking sounding(*plugin) at the top of each iteration and requeuing with queueSixtyFourNotes whenever it drops below 64. With Decay at 20 s this should be rare, so its cost inside the timed region should be negligible. I am also reporting the final sounding count as a "voices" counter, matching the one-second benchmark. That counter is what a check should pin down: it should read 64 at the end of the run.